Today only a layout's files get a SHA-256 as they are fetched, for the layout's manifest. A plain installation leaves no record of what it put on disk. The installation should keep a record of every file it installed, with its length and hash and whether it is configuration or came from the service. Later checks and updates can then tell what is there and whether it changed.

At present FileFetch hashes only when FetchContext::hash is set, which happens for a layout. open_for_fetch and start_over put a QCryptographicHash into m_hash only under that flag. complete fills m_job.sha256 and m_job.fetched_at only under it too, either from the running hash or, when m_hash is empty, through sha256_of on the staged or target file. For an installation to record every file with its hash, that work has to happen every time. So I drop the flag and always place a hash, now the project's Sha256 type instead of QCryptographicHash.

The fallback stays as it is. The running hash still gets discarded when a chunk is asked for again or a partial file is taken up, and complete then reads the file from disk. The header loses the flag and the QCryptographicHash include, and the m_hash comment widens to cover the installation's record. Code that set hash in a FetchContext probably needs a look. The served install test should read the record beside the installed files. It should check that the record names exactly the files on disk, apart from itself, with matching length and SHA-256, and that configuration files are marked as such while the rest carry a remote.